Counting a long pasted text with "remove brackets" switched on is slower than it should be. Today every piece of the whole text is tallied first, including everything inside brackets, and then the deleted spans and the pieces that the deletions join are read a second time to correct the tally. On texts where much lies in brackets, that is nearly double work. The report must stay exactly the same, including pieces that meet across a removed span and the rejection of input that is not well-formed UTF-8. Only the text that survives should be read for pieces.

Today `PieceTally::addPiecesOf` does three jobs in one templated read (`addPieces<kFindBrackets>`). It checks UTF-8, splits the text into pieces, and, when asked, collects `BracketChar`s. When it meets bad bytes it returns false and leaves the tally incomplete. When brackets were found, `tallyBaseText` then calls `keepOnly`, which takes back the pieces inside the deleted spans and rereads those that now meet across a gap. One- and two-byte pieces, which can only be digits, go into `shortDigits_`, a 110-entry array that `forEach` visits before the hashed slots.

The cost comes from that order. The tally must be complete before `keepOnly` can correct it, so bracketed text is counted once and then uncounted. I want the read that validates the text and finds the brackets to come first, in a separate marking step. That step probably yields the brackets and a bitmap of the bytes of name characters, as 64-bit words. Then the tally reads only the kept parts, once. So the public surface becomes a single `addPieces(text, nameBytes, parts)`. It treats the parts as one text, so pieces that meet across a gap still join. With no brackets, the caller passes the whole input as the only part. Ill-formed input is rejected before anything is tallied, so the "incomplete tally" case goes away. The header no longer needs `bracket_filter.h`.

Internally, runs are found from the name bitmap (`addRuns`). Pieces up to eight bytes are keyed as integers (`addKey`) and placed by multiplicative hashing (`kHashFactor`, with `slotShift` giving the table's index width). With that hashing in place, I drop the short-digit array and let digits use the slots too. The order in which `forEach` visits pieces changes. `runStatistics` sends digit pieces straight to the number counts and gathers the other pieces in a map, so the order should not matter there. Other callers of `forEach` still need a look.

Tests should compare reports before and after for texts with no brackets, with nested and unbalanced brackets, and with a deletion that joins two name fragments into one piece across the gap. Ill-formed UTF-8 must still make `tallyBaseText` return false. Short digit pieces such as "7" and "06" must still reach the Number totals with the right weights. A long, bracket-heavy text is worth a timing check as well.